The FAT code reports every failure as an int DOS code (0 for success), but nothing stops a caller from ignoring that result. A dropped return from a FAT lookup, a FAT write, a chain walk, a free-cluster count or a free-summary update lets an operation carry on as if it worked, which can leave a disk image inconsistent without any sign. The compiler should flag every place where one of these status results is thrown away, so that each call either handles the code or sets it aside on purpose.

Today the FAT table class, like the device, reader, writer and image-decoding code around it, returns plain ints: 0, or a DOS code such as 23 for a looping or broken chain or 27 for a cluster the volume does not have. Get, Set, Chain, CountFree, TakeFree, ReadFreeSummary, WriteFreeSummary and the private Byte helper all work this way. Because the declarations carry no attribute, a call like table.Set(c, v); on its own line compiles silently. A failed write to one FAT copy, or a Chain that stopped early with 23, could then go unnoticed while the caller goes on using a half-filled vector or a stale entry.

I want the compiler to enforce the check, so I am marking these int-returning functions [[nodiscard]]. A wrapper status type would do the same but would change every signature and every comparison against the numeric codes that the comments document. The attribute keeps the ints and the DOS numbers as they are and costs nothing at run time. I am leaving the accessors alone: IsEnd and IsBad return bool predicates, Release returns void, and InUseCopy, EntryOffset and EntryBytes compute values, so none of them reports a status. The default argument on WriteFreeSummary stays, and I am only rewrapping Chain's declaration to fit the line.

This is only worth doing across the whole I/O path at once, so I am also marking FatDevice's Open, MakeWritable, Read, Write, Flush and its private sector readers, DecodedImage::Read, ReadDskSectors, UnpackImage, ParseBootSector, LocateFatVolume, the reader's ReadAt, the writer's Check, Write, Commit, Find, Enter and Grow, and the fault-injection helpers. Once the attribute is in place, any existing call site that discards one of these results will now warn. Each one needs a look: most probably should propagate the code, and where dropping it really is intended, for example a best-effort summary update after the main work has succeeded, the cast to void should sit next to a comment explaining why.

Tests do not have to change behaviour, since nothing at run time is different. The real check is a build with warnings treated as errors, which shows that no call site still drops one of these codes. Existing fault-injection tests that make Set, Read or Write fail should still see the failure reach the caller. That matters most where a site is rewritten to propagate a code it used to ignore, so those paths deserve a targeted test.